The RDO session is a process-wide global today, declared in mailbox/basGlobals.h. A run's session therefore can outlive its form, and one test or run can leak into the next. Every fixture and tool has to remember to reset it by hand. The session should belong to the run that opened it, so its lifetime follows that run.

Right now `oa::RDO` is a global shared pointer. `CreateHandheldsFolder` reads it directly through `On(RDO, ...)`. Tests assign `oa::RDO = s` before building a `Form`. Fixtures such as the Qt window tests, the Win32 window test and the served-mailbox fixture call `RDO.reset()` in TearDown, and the bench and tool mains reset it after `Form_Unload`. That cleanup is only a guard against state carried between runs, and forgetting it lets a session outlive its run. I'll make `RDO` a member of the run context (`RunContext`, reached as `form.run().RDO`). Then `CreateHandheldsFolder` uses `run.RDO`, and the basGlobals include can go wherever it was only there for this.

In this window back-off fixture, TearDown no longer resets `RDO`. The "session outlived its run" check becomes `window->form().run().RDO` being null. Tests that injected a session now set `form.run().RDO = s` after constructing the form, since the form owns the run. The "later start of the program" test resets `form->run().RDO` instead. The tests should still pin down that `run().RDO` is null after unload or cancel, which shows that the run itself, not the fixture, drops the session.